Moving one point of a long vertical profile by a few millimetres currently seems to mean working out every curve's exact report figures again. That is wasteful, because most curves are untouched by the move. I want the figures from before the move kept for curves the move cannot affect, and only the affected neighbours worked out again. The curve table after a move must stay identical, cell for cell, to one built from scratch. That includes the ties, which are where rounding of doubles goes wrong, and the curves near the moved point whose grades change.

ProfileFigures builds exact curve figures for a VerticalAlignment on demand, since calling curve(k) is what forces them. They are exact arithmetic, so on a profile of many points they cost something, and after a small edit nearly all of them are still right. Reuse means ProfileFigures has to accept an earlier ProfileFigures and carry its curve figures over. The open question is which ones it may carry over. Moving point k changes the two grades that meet at k. The curves at k−1, k and k+1 are built on those grades. The straight between neighbouring curves, and so the figures two points on, can also shift. Working out again only the moved point's curve, or using a margin of one, would quietly hand back stale values.

A rule like that is easy to get subtly wrong, so the test I want compares against the independent reference rather than against a full recompute of the same class. Over 60 tie-rich random alignments I force every curve figure in the earlier ProfileFigures. I move a random point up by 1 to 9 mm, including the first or last point, rebuild, take the curves over, and compare each row of curveTableCell output with reference::curveTable for the moved profile. Some moves make two curves overlap, so build fails. I skip those, but I require more than 40 moves to have actually run so the test cannot pass by skipping. Chainages and the point count stay the same, which matches the case the taking-over is meant for. Whether it has to refuse a profile with a different number of points still needs a look in the implementation.

The test sits in the exact-figures suite and needs the exact_figures header. Alongside this, a route-feature check on long profiles gets a test that a control or span finds the lowest and highest elevations at its ends, grade change points and curve extrema.